On a large result, typing into a column's filter box or the grid search box re-filters every loaded row at each key, so the window stalls while the user types. Filtering should wait until typing pauses; pressing Return in the search box should apply it at once. Separately, clicking a column title to sort while a row is being edited must not lose or write that edit. This covers a changed value not yet posted and text still being typed in the cell. The row should keep the new value, sort by it, stay current and unposted, and reach the database only when posted.

Today the search box's textChanged goes straight to applyRowFilter, and the filter test relies on that. It calls setText on the filter editor and expects the row count to change on the next line. Each keystroke therefore runs a full pass over the loaded rows. On a big result with a case-blind match that is a visible freeze per key, and most of those passes are for text the user is about to extend or delete.

I want the filter to run once the typing pauses. The header's filterChanged probably has to fire only after a pause, and the search box needs the same behaviour. I'll use a single-shot timer that textChanged restarts and whose timeout calls applyRowFilter, with the interval taken from the header's pause so the two boxes agree. Return stops the timer and filters at once, for users who don't want to wait. A timer is cheaper than trying to make each pass fast enough to run per key, and it fits with the data set pumping the event loop during long work. A pause on its own doesn't stop a single long pass from blocking, so that part belongs in the data set.

The filter test must now type real keys with QTest, which needs the frame shown. Typing "pL", backspacing twice and typing "L" checks that intermediate texts do nothing. Right after the keys the grid should still show all 3 rows and filtered() should be false. QTRY_COMPARE then waits for 2. The search box gets the same shape: still 2 rows after "lu", then 1 once the pause passes. Switching the search panel off, clearing the name box and setting the combo's edit text all go through the delayed path now, so those checks become QTRY_COMPARE as well.

The second need is editing across a sort. While a row is in edit mode, a title click has to reorder the rows without posting or cancelling the edit. The current record must follow the edited row rather than the old position. If the cell editor is still open with uncommitted text, that text has to go into the row before the sort so the row sorts by it. The header click probably doesn't take focus from the editor, so I can't count on focus loss to commit it. The click path needs to push the editor's data into the model first. Rows whose values change must also invalidate whatever the sort caches, which is likely why value changes are counted in the data set.

The new test pins this down with real input. It shows and activates the window, edits plum with F2, select-all, typing and Return, then clicks the name title through the header viewport. It expects edit mode to survive, id 3 to stay current, the database to still say plum, and "banana" to sit second. After PostResultRow the database says banana. Then it finds where stored row 1 (pear) now is, types "quince" without pressing Return, and clicks the title again for descending order. Edit mode must hold with id 2 current, the grid must read quince, banana, apple, and the database must still say pear until the post. After that the names by id are apple, quince, banana.

Edge cases I'm watching are a sort while rows are still being read and reopening or closing in the middle of slow work. An edit arriving while a sort is underway should be refused, not corrupt the order. Those guards go into the data set's open, close, edit, post and cancel paths. The benchmark tool measures the stalls separately.